The bias checks judge a channel on the wrong figure. The calibration step can take its period verdict from the first, partial period after start-up, so an 8 pA channel (a 25 s period) may pass or fail depending on when the bench was started. Each bias check should be judged on a figure that belongs to the step. The record should say what the verdict was taken on (its value, unit, limits and basis), and still carry the mean period and current that the report shows. The good-board full-run test must keep checking the shown figures and also check the new verdict figures.

This file defines its own expectation helpers: `collapse`, `globMatch`, the `Expected` and `Undecided` aliases, `readExpected`, and `compare`. `compare` matches failed result lines against expected lines per step and reports three kinds of disagreement. The same machinery is probably wanted by other functional tests that compare records with expectations. I will move it into a shared support header under `testenv` and pull the names in with using-declarations. The call sites then stay as they are and the logic lives in one place. Copying it into each test file is the obvious alternative, and it would let the copies drift apart.

The main reason for the change is in `FullRunFiguresFromTheRecord`. Today it reads `r["value"]` from the "MESUREMENT Offset current CH" and "CALIBRATION Offset current CH" lines and expects about 20 s. It reads the "Offset current calc CH" lines of both steps and expects about 10 pA. Once the bias results carry their real verdict basis, `value` no longer holds the displayed mean. The 10 pA step decides on the run of calls with the mean period in range. The calibration decides on the newest whole period of the step. The mean the report shows moves into a separate `shown` object. So I need a second lambda beside `values`, named `shown`, that collects `r["shown"]["value"]`. The existing 20 s and 10 pA tolerances then apply to it unchanged.

I will also pin the new verdict figures, because that is where a regression would hide. For the 10 pA step's period lines, the value must be at least 50, `low` must be 50 and `unit` must be "calls". For the calibration's current-calc lines, the value must be near 20 s. `basis` must read "newest whole period of the step", with `low` 5 and `high` 22. The ADC reach limits from the slope page stay as they are.

The CFC error timing needs a looser bound. The counts now stop on the step's second call, so the "CHANNEL 1 : ERROR STATE" line can come slightly later relative to the step clock. I will raise the upper bound from 101.0 to 101.6, keep the lower bound of 80, and add a comment saying why. I will not loosen anything else. The DAC counter timing checks stay untouched unless they fail.

Other parts change together with this. The acquisition analysis now treats the stream's first frame as a reference. It treats the first reset as only the start of timing, and it re-arms after a break in the stream. The bias step records when its current was applied and checks whether a channel's newest period started after that. `writeBiasResults` takes a verdict per channel, with its `Measurement`, instead of a bare flag. The unit tests for the acquisition analysis need rewriting to match. The made-board measurement test should take a start offset and run the 8 pA board through the calibration at several start times, so that the failure no longer depends on when the bench starts.

In this file the test should establish three things. The shown figures are still the physical ones, about 20 s and 10 pA. The verdict figures carry the right unit, limits and basis. The moved helpers behave as before, which follows if the rest of the suite compiles and passes against the shared header unchanged.